The query window's grid is getting a context menu with a "Save as CSV…" entry. The review pictures tool draws the query window, its toolbar and the other windows so their looks can be checked, but it has no picture of this menu. Without one, a reviewer cannot check how the menu looks over the window without running the program and opening the menu by hand. The tool should also save a picture of the query window, with its 60 rows, showing the grid's menu opened at the current cell.

Right now the tool fills a query window with 60 rows and saves a picture of it. It saves the toolbar enabled and disabled at three times its size, then the About window, the preview window and the PDF reports. The grid now has a menu named gridMenu, which a right click, the Menu key or Shift+F10 opens. It shows as a separate popup window, so grabbing the query window never includes it. I want one more picture, query-menu.png, that shows the menu where it pops up.

I'll open the menu the way a keyboard user does. I find the DataGrid by its name "grid", give it focus and send Shift+F10 with QTest. DataGrid turns that key into a keyboard context menu event at the current cell, or at the middle of the viewport when no cell is current, so the menu opens at a fixed place. A right click would need a made-up position, so the keyboard is the better choice. I then grab the window into an image and paint the menu's own grab on top of it, at the menu's global position mapped into the window. This gives one image that looks like the screen. I close the menu afterwards so it does not leak into the toolbar and later pictures. I do this step before the buttons are disabled, while the window still has its 60 rows.

This needs DataGrid.h, QMenu and QPainter included. I'm also adding QueryModel.h, probably for the grid's types. The header comment at the top should mention the new picture. If the menu is not found, the dereference crashes, and that is an acceptable failure for a tool like this.